The Bink 2 video decoder hard-codes layout facts that the Bink 2 writer also defines: the 32-pixel macroblock size, the column count rounded up from the frame width, and the 63 coefficients after an 8x8 block's DC. Because the two sides keep separate copies, they can drift apart without anyone noticing. The decoder should take these numbers from the same definitions the writer uses, so that one edit changes both and they cannot disagree.

Right now the decoder spells these values out itself. kMaxCount is the literal 63, with a comment about 8x8 blocks. kMaxColumns divides kMaxDimension by 32. readGeometry works out columns as (width + 31) / 32, done in 64-bit. The writer side already has kMacroblockSize and kMaxCoefficients in its tables header. The column formula is moving out of the frame-syntax header into a shared geometry header, together with quantiserRowBytes. I want the decoder to include tables.h and geometry.h and use those shared names.

The shared macroblockColumns computes (width + kMacroblockSize - 1) / kMacroblockSize in 32-bit unsigned arithmetic. The decoder's version widens to uint64_t first, and that matters in one edge case: a width near UINT32_MAX would wrap in 32 bits and give a tiny column count. The comment above kMaxDimension says frames wider than 65536 are not decoded. I still need to check whether width is rejected before readGeometry runs. If it is not, I should widen the shared helper instead of switching over silently. I also have to confirm that kMaxCoefficients really equals 63, so that kMaxCount, the count context and any table sized from it stay the same.

A test should decode frames whose width is an exact multiple of 32, one more than a multiple, and exactly kMaxDimension. It should check that the column count matches the writer's, and that a block holding the full kMaxCoefficients coefficients still round-trips.